The memory probe builds its FluidSynth settings by hand, and they have already drifted from the ones the program's MIDI rendering uses. The probe never sets the 44100 Hz sample rate, for example. Its heap and RSS figures may therefore not describe the synth the program really runs. Both places should use one definition of the program's FluidSynth settings, so the probe measures the real configuration and cannot drift again.

Right now `render` creates its `fluid_settings_t` inline. It sets `synth.gain` to 0.6, turns on `synth.reverb.active`, sets a few more values including `synth.sample-rate` at 44100, and sets `synth.polyphony` only when `voices > 0`. `probe` in the other file copies part of this. It has gain, reverb, `synth.dynamic-sample-loading` and the polyphony rule, but no sample rate. That is exactly the kind of silent divergence that makes the probe's numbers unreliable. I could patch the probe by adding the missing key, but that only fixes today's gap. Moving the settings into one inline helper next to `render`, which takes `voices` and returns the new settings, gives both callers the same source. The probe then calls it through the `FluidRender` namespace.

The helper only builds settings. The log-silencing loop and the `Result` setup stay in `render`, so the probe's logging does not change. Ownership stays with the caller: each caller still has to free the settings after the synth. I should check that `probe` and `render` both still do that. Any other place that builds FluidSynth settings by hand probably needs a look too. A test should check that the helper returns gain 0.6, reverb on and sample rate 44100. It should also check that polyphony is left at FluidSynth's default when `voices` is 0 and set when `voices` is positive.